The header receive time-out applies to each receive separately, so a reply that trickles in a byte at a time can hold the status line and headers open far longer than the limit. After one time-out, later reads wait all over again. I want a single overall limit for the whole status line and header block, with nothing received once it has passed. Callers also have no way to tell whether a returned line was complete.

Today socket_set_timeout only passes the millisecond value on as a per-receive socket time-out. Every plat_recv gets the full window again, so each byte that arrives restarts the wait. The socket's receive function also keeps calling plat_recv after a time-out or failure; it only avoids overwriting the first recorded state. So a second socket_readline, or a later socket_read, blocks for another full period.

I am replacing socket_set_timeout in the header with socket_set_deadline. It takes ms from now and fixes an absolute tick count. Before each receive, receive() works out how much time is left and sets the socket time-out to that. At zero or below it marks the state timed out without waiting. Once recv_state is not OK, it returns -1 straight away. Passing 0 clears the deadline and the socket time-out.

I don't want to tighten the per-call time-out instead, because it can never cap the total. Tick wraparound is handled with a signed difference. A deadline that lands exactly on tick 0 moves to 1, since 0 means none.

I am adding socket_line_whole so that a line cut short by a full buffer or the end of the stream can be told apart from a whole one. http_try sets the deadline after sending the request.

The test should check that a hung server gives two empty lines and a zero read. The whole sequence should take about one deadline and not two, and the state should be SOCKET_RECV_TIMED_OUT.